Signing out of a browser should end the sign-in door's trust in it, so that a device cookie alone no longer makes it remembered until the owner signs in from it again. The door's owner and remembered-browser checks must also never stall behind a slow account-file write.

Today rememberedBrowser treats any browser whose device cookie the store knows as remembered. So after the owner signs out, that browser is still trusted at the sign-in routes. The header also says nothing about where isAdmin, authorized and rememberedBrowser run. The server calls them on its accepting thread and its loops, and the event stream's cut is tested under the stream's lock. If any of them waited on the account store's file write, every newcomer would wait behind it.

The fix belongs in the store. Logout takes the device cookie value and marks that device signed out. It stays known, so KnownDevice still throttles it, but a new RememberedDevice check answers whether the door trusts it. Sign-in clears the mark. rememberedBrowser switches to RememberedDevice. hAuthLogout passes the cookie, defaulting to "" so a session-only sign-out leaves the browser remembered. Validate answers from memory, and its updates are saved later. In this header I only state those contracts on the declarations.

Tests should cover three things. Sign-out with the device cookie ends the trust, sign-out without it does not, and signing in again restores it. With a write held, owner and stranger requests are still answered promptly.